The hint call-out interface can only point the instructor's bubbles at board things: cages, squares, candidates, rows and columns. The campaign map also needs bubbles on its locations, which are screen points. The interface should support this, so code below the tutorial can call them out without depending on the tutorial.

Today HintCallOutInterface is the one seam through which lower layers (the solver's explanations and the game's staged hints) place the instructor's bubbles. Its pure virtuals all take board objects such as Board, Cage or Square, plus a channel name. The tutorial implements it once and installs itself with SetHintCallOuts. A campaign map location is not a board thing, so the map has no way to ask for a bubble without reaching up into the tutorial. I'll add a pure virtual that takes a screen position and a channel name, matching the other call-outs. I'll forward-declare Vector2 at global scope, outside the namespace, rather than include its header, much as the file already does for the board types inside the namespace.

Every implementer then has to override it. The Instructor can forward to its existing CallOutPosition. The recording fake in the tests should log the position with its channel, so a test can pin down the exact point and channel it received. I'll also update the class comment to name the campaign map.